Several tests capture log output by hand to check that an error or a left-out entry gets logged. Each one declares a string list and a mutex, installs a sink with platform::setLogSink, and builds a scope guard to clear it. The boilerplate is the same in the transporter tests, the tree-adder test and the encryption job test. It is easy to get subtly wrong, for example by forgetting to restore the sink or by reading the list without the lock. We want one shared way for tests to capture log lines and read them back safely, so each test is shorter and harder to get wrong.

Right now each test that checks logging builds its own capture. It keeps a local QStringList and a std::mutex. It installs a lambda via platform::setLogSink that locks and appends. A qScopeGuard resets the sink to empty. At the check, the test takes a std::lock_guard on the mutex and reads the list. In two transporter tests this appears almost word for word. In the other files the scope guard also resets the folder listing hook, so sink cleanup is mixed in with unrelated cleanup. One test also clears the sink by hand partway through. The duplication is the whole problem. The behaviour is correct, but it is noise, and every copy is another chance to get the locking or teardown wrong.

The support directory already holds shared helpers such as FileSizeLimit, PutBackFault and UnprivilegedScope. A capture object fits there as an RAII type. Its constructor installs the sink, its destructor clears it, and a lines() accessor returns a copy taken under its internal lock. Returning a copy is the key choice. The test can then run std::any_of or QStringList::filter on a stable snapshot without holding a lock through QVERIFY macros that may return early. A lambda-plus-guard helper function would also work, but it would still need the caller to manage the list and mutex, so an object is cleaner.

In this file both uses become a single const LogCapture declaration. It sits where the sink used to be installed, so capture still starts before the operation under test, and each check reads a snapshot into lines. The include of platform/core/Log.h goes, since nothing here calls the sink directly any more. The other test files change the same way. Their scope guards keep only the folder listing hook reset. The encryption test's manual mid-test setLogSink({}) goes away too. Destruction order probably matters little, because the sink is only cleared.

Edge cases: log lines may arrive from worker threads after the check, so the snapshot must be thread-safe. QTRY_VERIFY on the alert happens before the snapshot, which keeps the ordering. Tests should still assert the same prefixes, "[Transporter]: transport error: " and "[Transporter]: move error: ", and the same filter counts, so the helper is exercised exactly as the hand-rolled code was.